Several test files, including the entry dialog tests, no longer match what the project's code formatter produces. Trailing comments drift out of alignment, long assertions and loop headers wrap in ways the formatter would not choose, and some include lists are out of order. Running the formatter over these files therefore produces noise that hides real edits in later reviews, and any formatting check fails. The tests should be brought to exactly the formatter's output, with no change at all to what they assert, the strings they compare, or the comments they carry.

In the entry dialog tests, the layout is hand-made in places. The expected-message assertion in the test about characters the archive cannot hold starts the vector literal on the same line as `EXPECT_EQ(messages.Texts(),` and hangs its three concatenated string pieces far to the right. In the test about a town typed whole, the range-for over the foreign `Case` list puts the first element on the `for` line, which leaves the rest of the list pushed deep into the line. The trailing comments "the last place", "the results open for editing" and "what the note says the chart uses" are not aligned with the comments next to them. None of this affects behaviour, but it is not what the formatter would write.

The cause is probably edits made by hand without re-running the formatter afterwards. The same drift shows up in the other test files that change alongside this one: assertions that would now fit on one line, helper calls that wrap early, a lambda in a `find_if` call that runs past the limit, and include lines such as the message box header that sit out of alphabetical order.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output as it stands. Hand-tuning is how the drift came about in the first place, and any hand alignment would go stale the next time someone touches a neighbouring line. Taking the tool's output means the next formatter run over these files changes nothing. For this file, that output moves the vector literal onto its own continuation line, breaks the `for` header after the colon, and realigns the three trailing comments.

The edge cases are about keeping the content exactly as it is. The message strings contain escapes such as `\xF2` and `\xE8`, and they are built from adjacent string pieces. Those pieces must stay separate literals with their text unchanged, so that the compared bytes are identical. This matters most where a hex escape is directly followed by a letter, as in `"Stra\xDF" "e"` in another file. Joining those pieces would let the escape swallow the following letter and change the string, so the formatter may only move the break between them. The comments on the `Troms` case and the `lockButton` click also have to survive word for word, because they explain the intent of the test. Reordering includes is only harmless if no header depends on another being included first, and that still needs a check when the files are built.

Nothing outside the tests changes. The other reformatted test files go in together, so that one formatter pass leaves the whole test tree clean rather than fixing it piece by piece.

No new test is needed, because no behaviour changes. The existing tests must still build and pass unchanged: the expected texts, the place cases and the `storedZone()` value compare exactly as before. The useful check afterwards is that running the formatter again over these files reports no differences.